The Design menu's file commands and windows work beside the rest of the program's beam handling instead of through it. Open Design reads the file by its own route, so it behaves differently from opening a file any other way. Save Design As only changes the caption, so a later Save does not know which file to write. Edits made in the load cases and steel check windows reach the loading screen through their own signals. All of this should go through the one beam document. Open Design should act like any other open. A design saved with Save As should become the file that Save writes. Every change to the beam, from any source, should update the open design windows.

Today `DesignCommands` does its own file work. `openDesign` copies `context_.state.model`, runs `openBeamFile` on it, shows an error through the prompts on failure, then calls `loading_.showOpenedModel`, sets the window's file name, updates `currentDir` and emits `designOpened`. That is a second open path. It does not go through whatever `FileCommands` does around an open, such as asking about an edited beam or recording the document's file. `saveDesignAs` writes `state.model` and only calls `loading_.setFileName`, so nothing records that the beam now belongs to that file. The windows report their own edits: `LoadCasesWindow::designChanged` and `SteelCheckWindow::sectionPropertiesSet` both lead to `loading_.modelChanged()`. Changes from anywhere else reach the windows through `LoadingWindow::beamChanged`.

With a `BeamDocument` in the context, which has `changed`, `model()`, `markSaved` and `startFresh`, that code has an owner to route through. Opening becomes `files_.openFile(*path, FileLayout::Current)`. The command then needs a `FileCommands&`, so the constructor and `installDesignCommands` take one, and the app passes `*files_`. `installFileCommands` already runs before `installDesignCommands` there, so the reference is valid. I could have kept a thin open in `DesignCommands` and called into the document myself. But that keeps two paths that will drift apart. The header comment should say plainly that opening goes the way of every other file and tells the format by content. Whether `openFile` also updates `currentDir` needs a look, because I am dropping that line here.

Save As keeps its own dialog, its extension rule (append `kDesignFileExtension` unless the name already ends in ".spanrix", case-insensitively) and the failure prompt. It writes `context_.document.model()` and then calls `markSaved` with the absolute path, so Ctrl+S writes that design file from then on. I keep the `currentDir` update. The window title should follow from the document rather than from `setFileName`, but that needs checking in the loading window.

For following changes, I connect `beamChanged` to `BeamDocument::changed` instead of the loading window's signal. I delete `designChanged` and the signals the windows emitted just so I could forward them. The windows now edit through the document, and its `changed` signal updates the loading screen and the other windows alike. That covers edits, opened files, undo and redo in one place. The `designOpened` signal goes too. I need to check whether anything still connects to it, or to the window signals.

There is one trap. A case box's `currentIndexChanged` now edits the document, and the document's `changed` signal calls back into `LoadCasesWindow::refresh`. The old `refresh` cleared the table and rebuilt every combo box, which would destroy the box whose signal is still being handled. So `refresh` must reuse the existing rows when the same features are listed in the same order. It only refreshes captions and case selections, and rebuilds the table only when the set of loads differs. The `filling_` guard keeps `setCase` from reacting while the rows are being refilled. On the app side, the start-up dialog's beam should be marked fresh, so there is nothing to save or undo. A session ending should ask about an edited beam, the same way closing the window does.

Tests should cover the following. `openDesign` with a stubbed chooser loads through `FileCommands` and returns false when the dialog is cancelled. After `saveDesignAs`, the document counts as saved at the chosen path, with the extension added when it is missing. Changing a case in the load cases window edits the document, updates the loading screen, and leaves the same combo box objects in the table. An undo refreshes an open design window.